Pendrel can only convert documents to PDF through its window today: there is no way to convert a batch from the command line, headless, for scripts or servers. Add a `--convert` mode that takes paths and writes PDFs without opening the window. It should accept options for the output folder, the number of parallel helpers, skipping up-to-date files, a report, sharding, and tagged or PDF/A output.

Right now the parsed CommandLine holds only an action, the paths to queue, and a refusal reason. Nothing on it can carry the settings of a headless conversion. I keep the paths in the same place, since they are still taken in the order given, and only reword the comment so it says they are queued or converted. Everything else a conversion needs goes into one ConvertRequest nested in CommandLine, so the CommandLine struct itself does not fill up with fields that mean nothing when the window opens. The defaults there have meanings: an empty outputDir puts each PDF beside its document, jobs of 0 means the pool's default, and an empty report writes none. The shard comes from batch::Shard. tagged and pdfa probably map to the helper's PdfFlag bits, which are passed along with Export.

I cap --jobs at MostJobs, which is 256, so the parser can refuse a bigger number. Other pieces change with this. The protocol version goes up because Export now carries pdfFlags and its answer carries a page count. On Windows, --convert gets an explanation instead of a run. Tests should pin down the defaults, that a jobs value of 0 or one above 256 is handled, that --convert works with no options given, and that paths keep their order.